Sealing or re-pathing a symbolic list while `list.sort` holds its storage raises an error today, even though the sort will put the elements back. Writes that have to detach a node during a sort have the same gap. A write also refuses any non-scalar value that Python code put at a second index meanwhile, though a plain list allows that for anything but the list's own child nodes. An inserted value whose index moved while it was formalised keeps a stale path. Construction checks its binding against the wrong reference. All of these should behave like a plain list and stay consistent.

Right now the seal and the re-path walk the live storage by index over the length read at the start. When a sort holds the storage, the list reads empty, so both operations are refused outright. A single walk also ignores elements that Python code it runs moves to other indices. I want the walk done in rounds keyed on `order_stamp`. If a round sees the stamp change, the walk starts again, for at most `WALK_ROUNDS` (4) rounds in all, and then it refuses with `refuse_modified`. If a sort holds the elements, now or because a visit started one, the walk is recorded as owed (`OWED_SEAL`, `OWED_PATHS` via `owe`) and `settle_after_sort` carries it out when the sort ends. That is better than refusing: the sort gives the elements back, and the caller did nothing wrong. A node that a write or construction would have detached gets the same treatment through `owe_leaving`. It leaves when the sort ends unless the list holds it again by then.

`check_stored_since` refuses any non-scalar that appears at another index since the stamp. The real invariant is narrower: one node whose parent is this list must not sit at two indices. Other objects can be duplicated, as in a plain list. So the condition becomes `adopt::names_parent_in_place(value, self)`, and the doc says so.

`repath_appended` only covers appends, but an insert can also see its index move while the value is formalised, for example when the list shrinks. So I'm renaming it `repath_placed` and using it for both. The construction path in `Stores` needs the new name.

`check_construction_store` currently takes the spec the construction binds at its end. What it should compare against is the binding the construction found when it began. After the reset that is unbound, so `take_items` passes nullptr, and the fused route in `take_validated` checks against nullptr too. `write_element` should also hold `bound_spec` as a reference, so a freed spec can't pass for a new one made at the same address.

Tests should pin down several things. A seal or re-path started inside a sort key function takes effect once the sort ends. A key function that keeps reordering eventually gets the "modified" refusal. A plain object can be stored at two indices during a write without an error. An inserted node ends up with the path of the index it actually got.